The device session currently acts as one big command interface that every feature receives whole. Every feature can reach every operation: connecting, sending, presets, the user's master level. Each feature should get only the parts of the session it actually uses. This keeps dependencies honest and each piece small. The device tests that send presets, output maps and raw frames must keep working through that narrower access.

Right now CDeviceSession derives from IDeviceCommands and forwards each operation to one of its parts: IsConnected to the engine, the connect calls to the opener, Disconnect to the closer, FreeUsbDevices to the finder, and the senders for frames, presets and output maps. Any holder of the session, a feature or a test, therefore sees the whole surface. I'm dropping that inheritance and the forwarding block. The session instead hands out narrower faces. Where a single part fully serves a face, that part is the face itself. Where a face has to combine several parts, it becomes a small object in SessionFaces.h. The window's own steps get their own face through StepRunners and StepCommands.h. The record senders also take on the window's edits and the user's own master, and I'm updating the header's map comment to say so.

The change spreads to every caller. In this test file, SendPresetSelect and SendOutputMap go through SessionOf(*view).Edits(). Elsewhere, Send moves onto Edits(), IsConnected onto Link(), and AskUserMaster onto UserMaster(). The tests' meaning stays the same. With the network module away, the senders queue nothing. Mode 0 still gives output 4 its held type, FL-Woofer byte 3, together with that type's crossover. Once connected, the frames still queue together. I still need to check that the main view hands each feature the right faces, and that nothing else still expects the session to be an IDeviceCommands.